A loaded asset reports its duration, error and test script, but it gives no way to read the title that the media carries itself, such as a movie file's name item. Callers that want to show or check that title cannot get it today. Expose it once loading finishes.

When `startLoad` completes, the callback copies the duration, error and script out of the load description into members guarded by `m_mutex`, swaps out the pending completions, and notifies `m_loaded`. The title is never captured, so there is nothing to hand back even if the description's producer fills it in. I will store it in the same locked block as the other fields. I will add a `m_title` member guarded by `m_mutex`, plus an accessor that takes the lock and returns a copy, in the same way `script()` reads under the lock.

`duration()` returns indefinite until the state is DONE. The title does not need that: an empty string already means both "not loaded yet" and "no title", and the header comment should say so. Whoever builds the description probably needs a look, to make sure it actually sets `title`. A test should check the title after load for media that carries a name item, and should check that it is empty before load and for media that has no name item.